The quadrant study exists in the code but no window in the application can open it. A user who wants to run the study needs a way to reach it from the main window's Tools menu, with a keyboard shortcut, and also from the results window. Both should bring up the same study window, which works on the current session model. Opening it again should bring the already-open window to the front, not create a second copy. The window should be set up and torn down with the rest of the application's windows.

Today WindowSet::Create builds seven windows in a fixed order: main, results, animation, rocker types, dimensions, about and design assistant. Wire connects their signals, and Destroy deletes them in reverse order, starting with AssistantForm. The study has a form, TStudyForm, which takes the session model, but nothing creates it or connects to it. So I add a global StudyForm next to the others. I create it between the about form and the assistant, passing *model the same way the assistant gets it, and delete it between those two in Destroy so the reverse order still holds. The header comment that counts the windows has to change from seven to eight.

The study window is non-modal, so it should not use exec the way the rocker and about dialogs do. I write one lambda that calls show, raise and activateWindow. That way a second request brings the existing window forward. I connect it to TMainForm::studyRequested and to TResultsForm::studyRequested, using the study form as the context object so the connections are dropped when it is deleted. On the main form I need the signal, a QuadrantStudy1Click slot, and a "Quadrant study" action named QuadrantStudy1 in the Tools menu with Ctrl+T. I still need to check that Ctrl+T is not already in use elsewhere. The results form needs its own studyRequested signal and a control that emits it, which I still have to add there. QuadrantStudy.cpp also needs <algorithm> for code that uses it.

A test should find QuadrantStudy1, trigger it, and check that StudyForm is visible. Triggering it twice should leave a single window. The results form's signal should open the same window. Tests should also check that repeated Create and Destroy cycles leave StudyForm null.